Excluded patterns only match an entry's bare name, so a pattern containing a slash, like one naming a subfolder under the scanned root, never excludes anything. `du --exclude` matches against the path as written from the argument on. Exclusions should behave the same way, so users' patterns give the sizes they expect.

Today FolderListing::List drops entries through SkipsName, which checks the dot-name rule and then runs platform::NameMatches against the bare host name. A pattern with directory parts can never match there. To match the way du does, I need the entry's full path as du sees it: the user's argument, with the root's host path swapped for it, then the names below joined by '/'. List only has the folder descriptor, so I pass the folder's match path in from the caller. I build the entry path in a scratch string kept in the listing (entryPath_) so I don't allocate a string per name. SkipsEntry returns early when there are no patterns, so the usual case costs nothing extra.

I considered keeping a running path inside the listing. But the folder's place in the tree is known only to the caller, through PathList, so ListFolder computes it with MatchPathOf and passes it down. MeasuredLister and AheadLister have to forward the list. Edge cases are an empty argument, which falls back to the host path, a trailing slash, and the root itself. Tests should pin down that a pattern with a slash excludes the subtree and that plain name patterns still work.